When the player is told to play a name that matches several stations, the remote reply says things like "Playing Other Jazz; 1 more stations match." That is bad English for a single extra match. The reply should read "1 more station matches" for one and stay plural for more. It should also be worded so that translators can give the correct plural form for any language.

Today `playReply` passes `answer.others` as the `%n` count to `QCoreApplication::translate`, but the source text is fixed as "%n more stations match." Without a translation that supplies plural forms, Qt falls back to that one source string, so a count of 1 comes out ungrammatical. I could branch on `others == 1` in code, but that only suits English; other languages have different plural rules. Qt's numerus mechanism is the intended tool. So I am changing the source text to the conventional "%n more station(s) match." and relying on an English numerus translation to produce "1 more station matches" and "2 more stations match". That English translation has to exist and be loaded by the app. I still need to check that it is generated and installed. While I am on these strings, I am also reworking `exitStatusHelp` so translators get only the meaning of each exit code. The code number and the indentation no longer sit inside the translated text. A static_assert keeps the array order tied to `exitDone` through `exitNothingMatched`.

For tests, the end-to-end session test that launches the app should expect "Playing Other Jazz; 1 more station matches." exactly. The unit test for `playReply` probably runs without a translator loaded. Asserting the many-match text there would only pin the raw "station(s)" source string and not what users see, so I am dropping that case. I am keeping the single-station and no-match cases.